Tree-view item texts passed from a program keep the trailing blanks that pad the text to its declared length, so items show with padding. Inserting an item and changing an item's text should both drop that padding, as every other dialog routine already does with the program's text.

Right now yytreeviewinsert hands text straight to insert with nothing stripped. yytreeviewsetstring cuts it only at the first NUL through txt_until_nul. A fixed-length program string comes in padded with blanks, so the padding ends up in the item label. According to the note I'm adding, the other dialog routines already trim their text argument with txt_arg, so the tree routines should call the same helper. I won't write a tree-specific trim. Menu and copied texts keep their blanks, and that's deliberate, so the change stays limited to these two entry points.

In yytreeviewinsert I reassign text once near the top, just after the tree handle check. That way every later insert path (root item or otherwise) gets the trimmed text. In yytreeviewsetstring I replace txt_until_nul with txt_arg. I still need to check that txt_arg also stops at a NUL, or that change loses a behaviour. Tests should cover a padded text on both insert and set, embedded blanks that must survive, and an all-blank text.